The benchmark scenario code still names things with Hungarian type prefixes: the context's collection folder is `strFolder`, its data folder is `strDataFolder`, and locals and parameters look like `strPicture`, `blnRead` and `intDVDs`. This clashes with the plain, descriptive naming used elsewhere and makes the bench harder to read. I want these renamed to names that say what they hold, such as `folderPath` and `dataFolder`, everywhere they are used, with no change in behaviour.

In this file the spreadsheet and tree-export scenarios build every output path from `context.strFolder`. That covers the tree export target, `bench.xlsx`, `floor.xlsx`, and the database that `runFloorSpreadsheet` opens through `CollectionDatabase::databaseFileName`. Once `ScenarioContext` calls that member `folderPath`, these four uses must follow, or the file stops compiling. So here the work is just pointing each `QDir(...)` at the new member. The file names and the timing around them stay the same. I am renaming, not adding an accessor or keeping the old name as an alias. An alias would leave two names for one thing, and the goal is to get rid of the prefixed one.

The same rename has to reach every other scenario that reads `strFolder` or `strDataFolder`: the cover scenarios, the backup scenario, the SQLite floor and the collection generator. In those files I am also renaming prefixed locals and parameters in the same spirit, for example `strPicture` to `picturePath`, `strMessage` to `messageText`, and `facts.intDVDs` to `facts.dvds`. Other prefixed names in the bench, such as `llRows` and `lngID`, probably still need a look. I don't need a new test. The check is that the bench builds and each scenario still writes and reads the same files in the collection folder.